Bad recordings handed to the desk program's headless mode should be refused cleanly, the same way a missing or junk file already is. Today nothing checks that passing a directory, an endless device such as /dev/zero, or a WAVE whose header claims tens of hours of sound gets a one-line error and exit status 2. The same applies to a directory named in ZELVARO_HEADLESS_CAPTURE. Each case should be refused rather than hanging, exhausting memory or failing obscurely.

The analyzer now reads a recording while it analyses it, through a reader object instead of decoding the whole file into a vector first. It reports a truncated data chunk as "cut short" rather than failing. The desk program's headless input is probably a different case: it likely still needs the whole recording in memory, so it needs a ceiling. The message I expect is "too long: more than 3600 s", and the check has to use the length the header claims, not the bytes that happen to be present. Opening errors need care too. A directory may open but then fail on read, and that error should reach the user as "Is a directory". A device like /dev/zero never ends, so the program must reject it on the missing RIFF magic before it reads any further. ZELVARO_HEADLESS_CAPTURE with wav=. should go through the same path and prefix its message with the variable's name.

The test table in BadOptionsAreAOneLineErrorWithStatusTwo should pin these cases down. For the huge file I build a 16-bit mono 8 kHz header and set the data size bytes to 0x80000000, which is 2 GB or about 37 hours. I then resize the file sparsely to the full claimed length. That way the refusal has to come from the length limit, not from a short read. The directory cases use ".", and /dev/zero is used directly.